The glow's "Resolution Divisor" now defaults to 2, which blurs at a quarter of the source's size. The default should drop further, to 4, so the blur runs at an eighth of the size. There the Gaussian needs fewer taps and the glow costs less per frame. The risk is that at that size the halo visibly drifts from the six half-size passes the show was graded with. The glow test checks only divisor 2, so nothing guards the new default. It should check both reduced sizes against the half-size picture, and the benchmark should time them.

Today the glow test renders the show's glow with divisor 1 and records the picture. That render draws six passes at half size. The test then sets "Resolution Divisor" to 2 and checks several things: the node drew three passes (downsample, across, down), temp1 is 48 by 27, and the merged glow came from temp1. It then compares the two pictures. The PSNR must be at least 30 dB. Inside the window around the bright block, the green light added by the glow must match within 15%, the second-moment radius within a pixel, and the centroid must sit at 63.5, 43.5 within 0.75. The test writes glow_quarter.png and finally checks that the full-cost switch restores the half-size passes. Its comment calls 2 the default.

I am raising the default to 4 where the parameter is registered, keeping the range at 1 to 4, and updating the header comment to match. That leaves the test's claim about the default wrong. Worse, the value users will actually get is the one that goes unchecked. Divisor 4 is the harsher case: the temporaries come out at 24 by 13, and the 13 rows come from rounding the odd height. There the box downsample and the Gaussian have the least room to reproduce the halo's spread and keep it centred.

I could simply change the 2 to 4 and the expected sizes with it. But divisor 2 is still a value users can choose, and it should keep its guarantee. Copying the whole measurement block for a second divisor would double a long section. So I will loop over a small table of cases. Each case holds the divisor, the expected temp1 width and height, and the PNG name: glow_quarter.png for 2 and glow_eighth.png for 4. A SCOPED_TRACE names the divisor so a failure says which size broke.

The tolerances stay as they are, 30 dB and the same radius, light and centre bounds. If the eighth-size blur cannot meet them, the default is wrong, not the test. The recorded PSNR property needs a separate name per divisor so the two results do not overwrite each other. The size check of the half-size picture against the rgba source does not depend on the divisor, so it moves ahead of the loop. The test name should stop saying "quarter", and the comment should give both divisors and name 4 as the default.

The full-cost part after the loop stays as it is. It runs with the divisor left at 4 from the last case, which still shows the switch overriding a non-default divisor. The half-size reference is rendered before the divisor is first set, and I assume the node's own default of 4 is not what produced it. The test expects lastDivisor to be 1 and six passes there, which probably means the fixture or the quality setting forces 1. That assertion still guards the assumption.

The glow benchmark should also take the divisor as a second argument. It should time {3, 1} and {1, 1} as before, plus the show's six passes at divisors 2 and 4, so the saving the new default is meant to bring can be measured.